Several benchmarks each define their own copy of the temporary home-folder setup, and the copies have already drifted: one resets the cached home directory, another sets resources and time zone. I want one shared setup all benchmarks use, so they behave alike.

In this benchmark, a local BenchHome struct makes a temporary folder from the "kl-bench-XXXXXX" pattern with mkdtemp. It sets KL_HOME to that folder and KL_DEVICE_HOME to its device subfolder, calls ns::resetHomeDirectory, and removes the folder on destruction. The launch benchmark has a near-copy that also sets KL_RESOURCES to KL_RESOURCES_DIR and TZ to Asia/Shanghai, both without overwriting, but never resets the home directory. I plan to move one definition into a shared BenchHome.h that both include. This matches how peak-memory measurement and endBySignal are being pulled out of their copies.

The shared version has to cover both copies. It needs the home reset, because a cached path would otherwise point at the real home. It also needs the non-overwriting KL_RESOURCES and TZ settings, and this benchmark should be checked to see it tolerates them. A failed mkdtemp leaves folder empty, so cleanup skips removal. A test should confirm the store writes under the temporary folder and that the folder is gone afterwards.